When the verifier runs under a file size limit that is too small for a downloaded revocation list, writing the list to disk goes past the limit. The run should not die on SIGXFSZ. The list should simply count as not fetched: the revocation verdict is reported as unknown and the tool exits with its usual status for that case. Scripts that run verification under resource limits need a verdict and an exit code, not a process killed by a signal. A regression test should lock in this behaviour next to the existing revocation command-line tests.

The revocation tests already cover a CRL cache that cannot be listed. In that case the tool still exits 0, and the output carries the "revoked unknown" text. There is no case for a write that fails because the file size limit is exceeded. By default SIGXFSZ ends the process. So a large CRL fetched from a loopback server would kill the tool before it reaches any verdict. I plan for the tool to ignore SIGXFSZ and treat the failed write as a failed fetch. That code sits in other files. Here I add a test that pins the behaviour down.

The test serves a CRL of about 2.3 MB, built with makeLargeCrlDer from 100000 entries, with the signer serial among them. It is served in one write from 127.77.2.7, following the convention of one address per test. It runs verify twice. The first run lowers RLIMIT_FSIZE to 1 MB. That is enough for the package but not for the list, and the run should exit 52 with kRevokedUnknown. The second run is a control with no lower limit, and it should exit 0 with kRevokedTrue. The control proves the list itself is valid and the signer really is listed. Without it, "unknown" could come from a broken fixture.

The limit is set in the test process, so the spawned child probably inherits it. I only lower the soft limit, and only when the new value is below the current one. This keeps setrlimit from failing under a lower hard limit. I save and restore the old limit right after each run so the rest of the suite is not affected. Finally, the server should see exactly two requests for /signer.crl, one per run. That shows each run fetched the list fresh rather than reusing something the first run left behind.